The Wayland backend pushes window closes, resizes, pointer and key input onto SDL's global event queue, so the toplevels and input code depend on SDL. Instead, each Wayland window should hand its close request and other input to the window's own queue. That removes the SDL dependency from this path.

Right now the xdg_toplevel close listener in ShellToplevel ignores its user-data pointer and calls post_window_event(SDL_WINDOWEVENT_CLOSE). That pushes into SDL's global queue, not anything tied to this window. The same pattern shows up in the libdecor close, in Toplevel::take_size, and in the seat and keyboard code. All of it passes through event_posting.h. I want each toplevel to get the InputQueue the window owns and write into that.

So ShellToplevel's constructor takes an InputQueue& and passes it to the Toplevel base, alongside the size. The close callback casts its void* back to ShellToplevel and calls take_close() on the base. This file then no longer needs event_posting.h. Everything else changes with it: DecoratedToplevel gets the same treatment, make_toplevel threads the queue through, and take_size pushes a Resized. I still need to check that the surface listener's user data really is this object. A test should check that a compositor close lands in that window's queue exactly once, and that nothing goes to SDL.